The test suite does not build on Windows. The test support header for file size limits pulls in POSIX-only headers such as sys/resource.h and csignal handling. The tests should compile and run on Windows too. Tests that need a write to fail past a size limit should skip there rather than break the build.

Today the FileSizeLimit helper includes csignal and sys/resource.h. Judging by its m_active and m_oldHandler members, it probably lowers the process file size limit and swaps out a signal handler so that an oversized write fails instead of killing the process. Windows has no per-process file size limit, so this code cannot compile there, and every test that includes the header fails with it. Emulating the limit some other way would mean faking disk-full conditions inside the code under test, which is far too heavy. Instead, on Q_OS_WIN I provide a class with the same interface: a constructor taking the byte count, no copying, and active() always returning false. Callers keep compiling unchanged.

The existing POSIX body stays as it is, wrapped in the else branch. I include QtGlobal first so Q_OS_WIN is defined before the check. Callers that assert limit.active() have to skip on Windows. The ParameterFile failed-save test does this with GTEST_SKIP, placed before its ASSERT_TRUE on active() so the assertion never fails there. On Linux, those tests should still show the limit active and the write failing.